The menu signs and the page veil are hardwired in the generator. Which words the signs carry, and in what colours, sits in a fixed table of six entries, and one call produces all of them together. Anyone who wants to add a sign, recolour one or change the veil has to edit C++ and rebuild. These pictures should be described as data in the recipe files instead, as the tutorial and glue-sea pictures are. The generator should only know how to paint a single word sign and a single veil on request.

Right now the header exports MenuSignWords, a six-entry array of TSignWord holding a word and an RGB letter paint. It also exports AddMenuPictures, which appends every sign, "MenuLevels\sign " plus the lower-case word plus ".png", along with the page veil, lettered from the font file. The main program is moving to recipe files. It takes extra RECIPES arguments, expands a folder into its "*.json" files in name order, and calls PicturesFromRecipes. The per-level Add… calls are going away. Keeping a fixed list here would split the menu pictures across code and data.

So I am replacing the table and the bulk adder with two primitives. WordSign(name, word, paintR, paintG, paintB, fontPath) returns one picture and throws std::runtime_error when the font cannot be read. PageVeil(name) returns the veil. The caller now picks the name, so the recipe decides the path. The recipe loader probably needs entries that map to these, and the six words with their paints need to move into content/pictures. A test should check that a recipe-driven sign comes out under the given name, that an unreadable font raises the error, and that the veil still produces the same picture.